Threads started through our thread-creation helper inherit whatever signal mask the caller has, so the termination signals (the "ending" signals) can be delivered to any worker instead of the main thread. Shutdown handling assumes the main thread receives them. Worker threads should have these signals blocked from the moment they start, and the creating thread's own mask must stay as it was.

Today create_thread starts a thread that takes on the creator's signal mask, and the main thread usually leaves the ending signals unblocked. Any worker can therefore be picked to take SIGTERM or a similar signal, and the handler or shutdown logic then runs on the wrong thread. Blocking inside the thread function would leave a window between thread start and the block call. So I plan to save the caller's mask, block the set that kvEnding::EndingSignalSet fills with pthread_sigmask, create the thread so it inherits that mask, then restore the caller's mask. Restoring has to happen on both the success path and the failure path. I still need to check how create_thread is built before I settle where this goes.

The test should confirm both sides. A thread function walks every signal from 1 up to NSIG and reports whether each member of the ending set is blocked in its own mask. That result comes back through join_thread and must be 1. The same check run on the test thread must report 0, which shows the caller's mask was not changed. That second check works only if the test process starts with those signals unblocked, which is probably true under gtest.